The pluck-position output defines its own estimate struct, duplicating the result type of the DSP pluck-position analysis. The two can drift apart. The columns should come straight from the analysis result so that there is one definition of position, f0 and confidence.

Right now this header declares position_estimate as its own struct with position, position_f0 and confidence. Its comments give the position range as (0, 0.5] from the nearer end and describe confidence as 0..1. So the meaning of the estimate lives here, apart from the DSP code that produces it. I want the header to alias dsp::pluck_estimate from pluck_position.h. Then the engine's estimate needs no copying or field mapping, and any later change to that type reaches the output as well. I am keeping the name position_estimate as an alias so that estimate_busy and the other declarations stay as they are.

The DSP type names its fundamental f0, not position_f0. The CSV and JSON writers therefore read ->f0. The JSON key and the documented column stay "position_f0", and the header comment now links each column to its field. Code that still uses position_f0 probably needs a look. A test should check that the CSV and JSON rows still print position, position_f0 and confidence in the same order and under the same keys.